The bulk-read test for images without EXIF imports a PNG exported from a helper into the fixture's library, then compares it with the first selected image. It covers only the no-EXIF case. It never checks what the bulk read returns when an image's EXIF date does not parse, which the library keeps as text. We want the sample generator to be able to produce images with no metadata at all and images with a date that is no date. We want the bulk-read test to check both cases against such a library: null EXIF fields for the bare image, and the raw text for the unparseable date.

The current test, bulkReadAnswersNullForAnImageWithoutExif, relies on the fixture's library. It imports exportPlainPng() with ApertureImportMode::Moved into the first project and reads EXIFTags.name, EXIFTags.value and otherTags.name for two versions: the first selected one and the imported one. It checks that the imported image has no EXIF entries but still has other tags. That covers the missing-EXIF path but depends on an import round trip. It also says nothing about a date value that the library could not turn into a datetime. In that case the bulk read should hand back the stored string, not a QDateTime and not null.

The sample generator now supports both states directly. The first `bare` images are plain JPEGs without metadata. writeJpeg now strips metadata, and a bare image gets no DNG and is never paired. The last `textDates` images have ImageDate set to "0000:00:00 00:00:00". The `sample` command accepts --bare and --text-dates and rejects negative values or a sum above count. So I replace the fixture test with a standalone one, TEST(ApertureApplicationBulkRead, answersNullWithoutExifAndTextForADateThatIsNone). It starts its own PeerSession from PeerSession::smallSample() plus "--bare 1 --text-dates 1" and constructs a fresh ApertureApplication against it. This beats importing a file, because the library itself holds both odd images, which matches how a real library would look.

The test asserts a selection of four images. That presumably matches the small sample's count, which I should confirm in PeerSession. Index 0 is the bare JPEG. EXIFTags.name and EXIFTags.value must be invalid there, while otherTags.name is still valid. Index 3 is the text-date image. Its ImageDate value has to be located by finding "ImageDate" in the names list and taking the value at the same position, and it must be a QString equal to "0000:00:00 00:00:00".

As a contrast, the test also checks an ordinary image at index 1. The first entry of its EXIF values should be a QDateTime. That assumes ImageDate is the first EXIF key written, which holds for the metadata map in writeMetadata, though the read side's ordering deserves a look. Pinning the metatype with metaType().id() rather than just the string form matters here. A QDateTime would also convert to a string, so only the type check shows that a non-date stays text and a real date stays a date.